While the password check or password change dialog is verifying a password, the whole shell freezes. Hashing is deliberately slow, and during that time other timer-driven work stalls, such as the lock-state poll loop and the file writer. That work should keep running while a password is hashed, and the dialogs should still accept or reject exactly as they do now.

Right now frmVZ3_PassChk::tryPassword sets a wait cursor and then calls m_passwords.accepts directly on the GUI thread. frmVZ3_PassMdy::tryChange does the same with m_passwords.change. The hash cost is high by design, so the event loop is blocked for the whole verification and no timers fire. My plan is to move the call onto a worker thread through a small runOffThread helper and wait there, so that Qt events keep being processed while the hash runs. The helper then returns the result synchronously, and the accept and switch logic that follows can stay as it is. I read the line edits into locals before handing off, because widget text must not be touched from the worker. The lambda captures by reference, so the helper has to block until the worker finishes. I need to look at whether events processed during the wait can re-enter tryPassword, for example through a second click or Enter, and guard against that if they can.

The test writes a VZ3.PAS whose hash uses a cost of 200'000 so that verification actually takes time. It then starts a 1 ms QTimer counting ticks, types the password, and clicks OK. It should pin down that the dialog ends up Accepted and that the timer ticked at least once during the check.